The beam-fan fuzzer takes the fan width uniformly from -5 to 20. That range keeps landing on widths near zero, which ask the library for density grids close to its ten-million-point cap. Runs get slow and the fuzzer spends little time on ordinary inputs. Tiny, zero and negative widths should stay reachable, but only rarely.

At present fanWidth comes from fuzz::number(data, -5.0, 20.0) and goes straight into beamFanToField. A small width makes the library build a very fine density grid, up to its limit of ten million points, according to my understanding of the limit. So any input whose width lands close to 0 is expensive. Because the range crosses zero, that happens far too often, and throughput drops. I could just clamp the lower bound to a positive value, but that would lose coverage of the zero, negative and near-zero paths, which are exactly the error and limit handling worth exercising.

Instead I draw a normal width from 0.01 to 20.0. Then I consume one more integer from 0 to 15 to pick a rare variant. Zero, the negated width and the width scaled by 1e-6 each get one of the 16 slots, and the rest leave the width alone. The scaled width can still reach the grid cap, but only in about one case in sixteen. I leave the exception handling and checkField as they are. A regression check should confirm that all four width categories still show up in the corpus.